The browser accessibility tests, and several other source and test files, have many lines that run well past the width the rest of the code keeps to. Single-line ifs and fors with long bodies, long assertion calls and long shell-command strings are hard to read in side-by-side review and in narrow editors, and they make diffs noisy. I want these files brought into the project's usual formatting, with nothing else changed: wrapped the way the formatter would wrap them, and with every test still checking exactly what it checks today.

The accessibility test file for the browser has many lines that carry a whole statement, and they run long. The Listen callback does its null checks and its push_back into g_heard on one line. The Name helper is a one-line function. The Walk routine puts loop bodies on the same line as their for headers, including the nested cell walk over rows and columns and the loop over columnHeaderCells. The closed-table test chains child, actionInterface and doAction on one line to press the delete button. It also builds the dbftool import command inside an ASSERT_EQ on a single line. None of this is wrong in behaviour. It is just far wider than the rest of the code, and the neighbouring grid accessibility source and the recipients and send-window tests have the same problem.

I want the layout the project's formatter produces, not a hand-chosen style. The cheapest route that stays consistent is to run the formatter over these files and accept its output. It gives a few shapes. An if or for body that no longer fits goes on its own indented line, with no braces added. A one-line function body is broken out into a braced block. The long call chain that presses the delete button breaks before each arrow after the first, one call per line. Long argument lists break after the open parenthesis, with a continuation indent. Hand-wrapping could match this, but it would drift from what the tool emits next time someone runs it. Adding braces or splitting the expressions into temporaries would go further than I want for a layout-only pass.

Some spots need a look after the formatter runs. In the closed-table test, the expectation that Walk(grid) equals 1 + 4 + 2 carries a trailing comment. Once wrapped, the comment stays attached to the second line, after the sum, and it should still read sensibly there. The current lambda that reads selectedCells().value(0) breaks in an awkward place, just before the 0. That is ugly but harmless, and I would rather keep the formatter's choice than fight it. In the grid source, the queued lambda inside Refresh is re-indented as a whole. I need to check that the hasFocus guard, the Cell lookup and the Announce call keep their order and their Qt::QueuedConnection argument.

The string concatenations in the recipients and send-window fixtures are the riskiest. Those commands are built by adding pieces together with +, and the formatter only moves the breaks between operands. Every quote, space and redirect such as ">/dev/null &&" has to stay inside the same literal. I will reread each rebuilt command against the old one to be sure that no space at a literal boundary went missing and that the trailing .c_str() still applies to the whole parenthesised sum.

Nothing else should have to change. No identifiers, includes or logic are touched, so callers and headers stay as they are. If the project keeps a formatter configuration or a format check in its build, that probably needs to agree with this output, and I should confirm that it does rather than assume it.

For testing, no new test is called for, because behaviour is meant to be identical. The existing suites are the check. The accessibility tests still expect the same walk counts and button states, and the recipients and send-window tests still build their seed tables through the command-line tool and compare the same dialog texts. What I want pinned down is that the suites build and pass as before, and that running the formatter over these files again leaves them untouched.